The message store tests carry checks that do not belong in the everyday suite. A byte-by-byte round trip of CopyWholeFile at several sizes is tacked onto the path-split test. A rebuild race between a second process and three threads is folded into the failed-mail test. The tool is run against an unknown user's folder. These checks are slow, depend on process and thread scheduling or on the host, or repeat what the rebuild and report mail tests already cover. I want them out, so the file covers the path split, bad templates and the report mail, and test names match what they check.

Right now `SplitStorePathAndCopyWholeFile` checks `SplitStorePath` against a table. It then writes files of 0, 1, 255, 256, 257, 512 and 1000 bytes and copies each with `CopyWholeFile`, expecting no output and identical bytes. `FailedMailNoRecipientConcurrencyHugeLogAndTool` first rebuilds the status relation with code 22 and expects three log lines and an empty temp directory. It then spawns a second process and three threads that all rebuild the body relation of the same folder at once. It expects the threads' successes plus the second process's exit status to come to three, a store that opens with `bArcRebuild` false, and no `.template` leftovers in the inbox. At the end the tool is run on `/s/nobody/ 3 22` and is expected to exit with status 1.

The problem is not in the code under test. These parts cost more than they return here. The race depends on how processes and threads are scheduled, so it is slow and hard to trust. The copy loop already points elsewhere for its failure cases ("see the bad templates"). Copying does not run on every real rebuild, since the edge-case test expects "no report, no copy" for error 11. The `nobody` run probably depends on what the host has for that user, which I still need to check. Its remaining neighbour, the bad-argument run with `x`, stays and still expects status 2.

I considered keeping these checks behind `GTEST_SKIP` or a `DISABLED_` prefix, or moving them into a separate stress target. That would keep dead code compiling against `<thread>`, `Spawn` and `Wait` for checks nobody runs. The sibling files are being trimmed the same way: the multi-process log writers, the file copy and list checks, the link/FIFO and failed-replacement store tests, and the reload part of the intake test. So I delete the checks outright rather than park them.

Some things have to move with the removal. The tests get renamed to `SplitStorePath` and `FailedMailNoRecipientHugeLogAndTool`, and the file's header comment stops mentioning the whole-file copy. The comment on the folder about two processes and three threads goes too. `<thread>` is no longer needed. I still need to check whether `<atomic>`, `Spawn`, `Wait`, `TempDir`, `WriteFile` and the `Stdout` helper are used anywhere else in the file. Any that turn out unused should go as well, so the build stays warning-free. `<signal.h>` and `<chrono>` stay for now, and I'll confirm they are still used.

On edge cases, the copy loop was the only place that exercised sizes around 256 bytes. Losing it is acceptable only if a rebuild that copies a relation keeps some coverage of the copy path. I'll confirm that before dropping it. The race also checked that no `.template` files are left behind. The bad-templates test should still hold that line for the single-rebuild case.

Whatever remains has to keep passing unchanged. That is the path-split table and the code-22 rebuild with its three log lines and empty temp directory. It also covers the silent-server and huge-log mail checks: three attachments and the "left out" line naming the log. The tool run on `x` must still exit with 2. No assertion in the remaining tests should be loosened by this change.